At more than 96 DPI the wizard's main window reports its control rectangles back in the forms' pixels, and they can be off by a pixel of rounding. The layout check compares rectangles exactly, so a correctly drawn window fails the tour's check. Let callers allow a small pixel tolerance on rectangles, while exact comparison remains the default.

Today LayoutDifferences compares each expected control's rectangle with the found one by turning both into text with RectText and handing them to the differ lambda, which reports any mismatch. So a width of 152 against 153 counts as a difference, and there is no way to ask for slack. I'll give the function a tolerance parameter that defaults to 0 in the header, so existing callers and tests keep exact matching. Then I'll compare left, top, width and height one by one with std::abs, which needs cstdlib, and push a difference when any of the four is more than tolerance away. That beats loosening the text comparison. The message keeps the same "form.name: rectangle FOUND, expected WANT" shape built from RectText, so existing expectations still hold.

The bound is inclusive: exactly one pixel off passes at tolerance 1, and two pixels fails. The test should pin both sides, with a width one short plus a top one lower passing, then the width two short named with the expected message. tour_layout_check also needs a --tolerance option to pass the value through.